The printer-list tests still reach into the posdll library's CUPS connection internals to check how a missing libcups is worded. The device side should depend only on the library's public interface, and that wording check belongs with the library itself, not with the printer-list tests.

Today this test file includes posdll/cups_connection.h only for cups_library_test. That test feeds posdll::cups::loadFailureText two loader messages. A "No such file" message should become the "not installed (apt install libcups2)" text, and any other message should come back as the loader's words after "the CUPS library cannot be loaded: ". The test also expects libraryFailure() to be empty because libcups is installed here. The wording is moving out of posdll::cups into posdll::cupsLoadFailure in cups_library.h, and loadFailureText goes away, so this test would no longer compile. The printers code now goes through posdll.h as well.

I could just rename the call in the test. That would keep the device tests tied to posdll internals, so I drop the test and the include instead. The PrintersTest cases that run against a private cupsd stay as they are. I still need to confirm that the posdll tests cover both wording branches, including an empty loader error, and the empty libraryFailure() on a machine where libcups is installed.